The fake window used by the status-bar tests records every call that sets the status bar's fields as a history. Tests care about the layout currently in effect, not the sequence of calls. The fake should keep only the most recently set field edges so tests can check the present layout directly.

Today SetStatusParts in the fake appends each vector of right edges to m_vecPartCalls. It also resizes m_vecPartTexts to the new field count. A test that wants the current layout has to reach for the last element of that history. It may also end up asserting on how many times the layout was set, which ties it to an implementation detail. A real status bar only has the layout that was last set. I am replacing the history with m_vecPartEdges, which SetStatusParts overwrites and which is commented as the edges as last set. This matches the texts vector, which already reflects only the current field count. SetStatusPartText keeps bounds-checking through at() against that size.

Any test that reads m_vecPartCalls probably needs rewriting to compare m_vecPartEdges against the expected edges. That will be a compile error wherever it is missed. One behaviour is worth noting: a second layout with fewer fields truncates the texts. A test should pin that down by checking both the final edges and that texts match their count.